Across the UI code, calls that fetch translated text use the bare name `localized`. Which function actually gets called depends on name lookup, so any other `localized` that becomes visible through includes or argument types can make the calls ambiguous or pick the wrong one. Every one of these calls should clearly resolve to the UI's own localization helper, and the text shown must stay exactly as it is today.

Right now `TeamDayModel::data` and `TeamDayModel::headerData` call `localized` unqualified. For the tooltip role, a positive rank gives `team_day_text::kFastestMark` and a negative one gives `kSlowestMark`. The headers are built from `kTabName`, `kStart`, `kTotal`, `kBest`, `kAverage` and `kLap`, with `.arg(section - kFirstLap + 1)` filling in the lap number. Because the argument types live in text namespaces, argument-dependent lookup can consider candidates from those namespaces as well as from the enclosing `lapdex::ui`. That is probably where the fragility comes from. I'll write every call as `ui::localized`. Inside `lapdex::ui`, `ui` finds the enclosing namespace, provided no nested `ui` exists, which I still need to check. Qualifying the name also turns ADL off for these calls, so only the intended helper can be chosen. I prefer this to a using-declaration because it reads the same in every file.

The same pattern shows up in the download-best dialog, the team-day dialog and `LapChart`, so I'll change all of them together. While I'm in the team-day dialog, I'll include `<QEvent>` directly since `changeEvent` uses it. A grep for any remaining bare `localized(` calls is worthwhile. For tests, the header and tooltip strings, including the lap numbering, should come out identical, and the code should build cleanly even when other `localized` overloads are visible.